With a screen reader, moving through the source text view does not announce the current or selected line properly. The view is a one-column table with hidden headers, so lines are reported as table cells. A freshly loaded text also has no current line. Keyboard and screen-reader users should hear the line they are on, both when the view gains focus and when they move or select.

SourceView is a QTableView with one column and hidden headers. Qt's table accessibility reports focus and selection as cells, numbered in a way that counts the hidden headers. So a screen reader is told of something other than the line index the user thinks of. After fitItemsToLongestLine loads a text, nothing is made current, so the keyboard and a reader have no line to start from. I will override focusInEvent, currentChanged and selectionChanged. Each will send its own QAccessibleEvent through a reportLine helper, with the child set to the row, and skip the work when QAccessible isn't active. After the report, I will still pass the change on to QAbstractItemView.

The focus report on focus-in has to be queued. The widget announces its own focus only after focusInEvent returns, and the line should follow it. By the time the queued call runs, focus may have moved on, so it checks hasFocus and a valid current index first. currentChanged reports only while the view has focus. selectionChanged reports the first range's top row for added and for removed selections. Setting the first line current uses NoUpdate, so nothing gets selected. An empty model is skipped. Tests should pin down that a new text makes row 0 current without selecting it, and that focus and selection events carry the row as the child.